Today the `edit` command refuses to run without `--script FILE`, because the editor has no window of its own. A person cannot open a motion file in the module's editor and work on it by hand. A person also cannot watch a script being played. The command should open the editor in a real window whenever a desktop display is available. Exit statuses, the message-box lines on standard output, and the writing of the motion file should behave exactly as they do under scripts. Script authors should also be able to watch a script play in the window, with an optional pause after each action so it can be followed.

Right now `RunEdit` rejects any call with an empty `scriptPath`, and the message says the editor has no window yet. It then refuses a motion path of "-" and refuses a script that is the same file as the motion. It reads and checks the motion, parses the script with `CEditorScriptDriver`, opens a `CHostSession`, and plays `driver.Edit`. The one rule that matters to a user is that exit 0 means OK and the file holds the new text, 3 means Cancel and the file is untouched, and 2 means failure. Each message box is printed as "message: TEXT", with line breaks folded into blanks by the loop inside `PrintShownMessages`.

The missing piece is a window path. Other parts of the project now give me a Qt dialog driver: `QtApplicationScope`, `QtHasDisplay`, a `QtDialogMirror` viewer, and `EditInWindow`. `EditInWindow` fills the edited text, a list of messages and an error string, and returns whether the user confirmed. So I need to decide when to take that path. If no script is given and a display exists, I open the window. If no script is given and there is no display, I fail with a message that names DISPLAY and WAYLAND_DISPLAY and still points to `--script`. A script also makes sense together with a window, so a person can watch it play. That becomes a `--window` flag, plus a `--delay` in milliseconds for the pause after each action. I bound `--delay` to 0–60000 with CLI11 so a typo cannot freeze the run. `--window` without a display is an error, and that message mentions QT_QPA_PLATFORM=offscreen.

I could give the window path its own exit handling. I won't: it should reuse what scripts already use. `RunWindowEdit` opens the session and requires the enabled type, as the script path does. It prints the collected messages first, then checks that stdout flushed. It then reports any error, returns `kExitCancelled` when the user did not confirm, and otherwise writes the whole text back with `WriteWholeText`. The message formatting has to be the same in both paths, so I move the line-folding loop into `PrintMessageLine` and have `PrintShownMessages` call it. For the watched script, I keep the headless driver as it is and attach the mirror as a viewer through `SetViewer`. A second driver is not needed, and a script plays exactly the same with or without the window. The application scope and mirror sit in unique_ptrs, so they are created only when `--window` is set, and the mirror stays alive until the script finishes.

Edge cases. The `RefuseSameFile` check between motion and script only applies when there is a script; with an empty script path it would compare against nothing. The "-" refusal and `CheckMotionToEdit` must run before the window opens, so a bad file fails fast and never flashes a window. The window branch is taken only after the motion is read, which keeps that order. A carriage return followed by a newline has to collapse to a single blank, exactly as before.

Beyond this file, the help text of the subcommand has to say the editor opens in a window on a desktop. The docs for editing with scripts probably need a note on `--window` and `--delay`. The driver base class picks up a default `ChooseMenuItem` and layout helpers, which the Qt driver presumably relies on.

Tests should pin these down. With no script and no display, exit is 2 with the new message. With `--window` and no display, exit is 2. With the offscreen platform, a `--window` run of a script gives the same stdout and exit status as the same run headless. Message lines fold CR, LF and CRLF into single blanks. A `--delay` outside 0–60000 is rejected. The same-file check still fires when a script is given.